The object wrapper library has two handle types, objc::Ref and objc::WeakRef, and the plain name Ref does not say that it owns what it points to. In the view code, where a view holds its subviews strongly and its superview weakly, readers have to know the convention to tell which is which. I want the owning handle to be called objc::StrongRef everywhere it is used: UIView, NSLayoutConstraint, the constraint solver and helpers such as makeView. Ownership should be plain at each use, and behaviour must not change at all.

Right now every owning hold in the view code uses objc::Ref. UIView keeps subviews_, gestureRecognizers_ and constraints_ as vectors of Ref, and also backgroundColor_ and the lazily made layer_. superview_ is an objc::WeakRef. Many functions open with a local like `objc::Ref<UIView> keep(view)` so the object stays alive while it is moved between containers. setNeedsLayout captures the root as a WeakRef and locks it inside the run-loop block into a Ref. Next to WeakRef, the name Ref reads like a general reference type, not an owning one. That is the only problem here. The semantics are fine.

So this is a pure rename of the owning type to objc::StrongRef, carried through every use: the layoutTree locals and the copy it makes of subviews(), the keep locals in insertSubviewAtIndex, removeFromSuperview, addGestureRecognizer, removeGestureRecognizer, layoutIfNeeded and removeConstraint, and the lambda in setNeedsLayout. I could leave Ref as an alias and rename only the declarations. But then both spellings would live side by side and the ambiguity would stay. Changing every occurrence keeps the code consistent. Whether the old name stays as a deprecated alias in the objc header for other callers still needs a look when I do the rename there.

The rename spreads beyond this file. The UIView header has to change its accessor return types, its member declarations and makeView's return type. Otherwise subviews() would hand back a vector of a different type from the one layoutTree copies into. NSLayoutConstraint's factory functions constraintWithItem and constraintWithValues need the new name in both declaration and definition. So do the self and keep locals in installingView and setActive. The solver needs it in its tree_ and constraints_ members, in collect's signature and in solveConstraints. Any other user of objc::Ref across the project probably needs the same treatment, so I will search the whole tree and not trust the files I touched first.

A few things depend on the type keeping its present interface under the new name. std::find and std::remove compare a vector element with the keep local, so equality between two handles must still work. WeakRef::lock() must return, or convert to, the strong type, and that handle must still test false in the if inside the setNeedsLayout block. Construction from a raw pointer still has to work for `tree_.emplace_back(view)` and for constructing from `this`. The comment in setActive, "the installing view may hold the last reference", still holds: the local keeps the constraint alive across removeConstraint.

No behaviour should change, so the test is mainly that everything builds and the existing suite passes unchanged. It is still worth pinning down the retention cases the rename touches. Removing a view whose only owner is its superview must not free it in the middle of removeFromSuperview. Deactivating a constraint whose only owner is its installing view must work without a crash. A layout pass queued on a root that is freed before the run loop runs must simply do nothing.